Under a flood of connection attempts, or at a low open-file limit, the server can run out of descriptors. Accepts then fail, and a socket numbered past what select can watch can bring the whole process down. Refusals also go out through the sender threads, and past a fixed count a lingering connection is simply closed, so the peer may see a reset instead of its closing lines. The server should hold only as many connections as the process's descriptor limit comfortably allows. Anything beyond that should wait in the listen queue until room frees up. A refusal should never make accepting wait.

Right now nothing ties what the server holds to the descriptor limit. acceptWaitingConnections keeps calling acceptOne until the queue is empty or ACCEPTS_PER_PASS_MAX is reached. Every refused connection goes through flushAndEnd: its lines are flushed and, until there are LINGERING_MAX lingering, it joins m_lingering. Past that cap it is closed after sending. A peer that still has unread data, such as a refused client's JOIN, can then get a reset rather than the message and kick. Captains, lingering connections and connections still sending their last lines each take a descriptor, and together they can reach RLIMIT_NOFILE. At that point SDLNet_TCP_Accept fails. Worse, a descriptor past select's 1,024 is fatal wherever readiness is still checked with select.

My fix bounds everything held at once. When the listener opens I read the soft RLIMIT_NOFILE and count the descriptors already open. heldConnectionsBound takes the limit, subtracts what is in use plus DESCRIPTORS_RESERVED, and halves the rest. It clamps the result to at most HELD_CONNECTIONS_MAX and at least one. Halving keeps the usual 1,024 limit well clear of EMFILE. The maximum handles RLIM_INFINITY or other huge values, and the floor of one keeps a tiny limit from stopping all accepts. The accept loop stops once openLinkSockets() reaches m_heldMax. That count is probably backed by the link layer's new open-socket counter. Whatever has not been accepted stays in the kernel's listen queue, which costs no descriptors. I prefer this to accepting and closing on the spot: that would still spend a descriptor for a moment and would send exactly the reset I want to avoid. A separate LINGERING_MAX is no longer needed, because lingering connections count toward the same bound, so I drop that early close.

To count descriptors I list /proc/self/fd. I skip dot entries and subtract one for the listing's own descriptor. If the directory cannot be opened, listener + 1 is a lower bound: the system hands out the lowest free number, so every number below the listener's is taken. The search for the listening socket itself moves into the shared socket-descriptor helper, now called with m_listener. The old by-port scan goes away here, and getrlimit's failure simply leaves m_heldMax at HELD_CONNECTIONS_MAX.

refuse no longer goes through flushAndEnd and the sender threads. It queues MESG and KICK and calls lingerAfterSendingNow, which sends without waiting and shuts down for writing. If that succeeds, the connection joins m_lingering as already shut down, stamped with currentTicks(). If the peer has already gone, the connection is just closed. acceptOne now only has to say whether it took something off the queue, so it returns a bool. acceptWaitingConnections returns nothing, so any callers that used the count still need a look.

Elsewhere, the link layer now caches the connected descriptor when a link is created and clears it before SDLNet_TCP_Close, since a reused number must never be touched again. The old peer-address check for finding a socket's descriptor goes. Readiness should be checked with poll everywhere, and the header comments need updating to describe refusals and the bound.

Tests should check heldConnectionsBound directly. A limit at or below in-use plus the reserve should give one, a huge limit should give HELD_CONNECTIONS_MAX, and the usual 1,024 should give half of what remains. The process harness can then start the server with a low descriptor limit and some descriptors held open. Under more attempts than the bound, the server should survive, refused peers should read their lines and an end of stream, and queued attempts should be accepted once others leave. socketDescriptors can confirm that no sockets are left behind.